Today the spreadsheet reports print at a fixed scale and orientation that each report hard-codes, on whatever paper the printer defaults to. Wide reports spill onto extra pages, or they shrink more than they need to. Every report should print on A4, one page wide: upright when its columns fit, otherwise landscape.

Right now each report method calls SetPage with a hand-picked zoom and orientation, for example 85 with landscape for cash operations and 78 upright for turnover. PageSetup carries only zoom and landscape, and the writer only sets landscape and a print scale. Nothing fixes the paper size, so the result depends on the printer. The guessed zooms also drift from the real column widths whenever a report changes. I'll drop those per-report calls. Instead, Finish picks the page once from the sheet's actual content, so no report needs tuning by hand. PageSetup gains a paper code and a fit-to-width flag. In the writer, fit to pages with width 1 and height 0 replaces the zoom. The writer also has to set portrait explicitly now rather than only setting landscape.

Deciding the orientation needs the sheet to measure its used width in pixels the way the spreadsheet draws it. The used columns run up to the last column that holds a cell or a merge. Columns with no set width count as 8.43 characters. Each column then gets the 7-pixel digit width plus 5 pixels of padding, and widths under one character scale the padding down. The threshold is what fits across upright A4 between 0.7-inch margins at 96 dpi, which is 659 pixels. Anything wider turns the page to landscape, and fit-to-width then shrinks only what it must. Tests should cover an empty sheet (0 pixels), default and custom widths, narrow columns under one character, merges that reach past the last filled cell, and a sheet exactly at 659 pixels staying upright.